Memory-exhaustion tests need to starve a capped child of malloc. Today only the thread-runtime test can do this, through a private helper. Other tests, such as one checking that a chunk write fails with ENOMEM for lack of compressor memory, need the same starvation and release.

The support file for capped children currently offers address-space caps and a way to run a job under one. It has no way to use up what malloc still has. The thread-runtime test keeps its own take_all_memory and give_back in an anonymous namespace. That helper grabs blocks from 1 MiB down to pointer size, chains them through their own first word, and frees the chain afterwards. The new chunk-write test and a new thread-runtime test both need this, and copying it again would let the copies drift apart.

So I am moving the pair into vornix_test beside the cap helpers, declared in the header, and including cstdlib for malloc and free. The behaviour stays exactly as it is. The chain needs no extra memory to hold, which matters once malloc is failing. The smallest size is sizeof(void*) so the link always fits. The thread-runtime test then brings both names in with using-declarations. Its existing refusal test should pass unchanged, and the chunk test should see ENOMEM from the write.